The MCU2 signal recorder in test support keeps its record in shared state that each connection tracks. A slot still running on the monitor thread when the recorder goes keeps that state alive until the slot returns. The recorder should instead move to the same gate-based guarding that the other recorder and the controller front end are moving to. The recorder must still be destroyable before or after the driver, in any fixture order. Destruction should wait for any slot in progress on the monitor thread, so that nothing touches the record afterwards.

Today Mcu2SignalRecorder holds its Record through a shared_ptr. Each of the five MCU2 signals (ejectPressed, hatchOpened, monitorError, voltageAlert, housingTemperatureAlert) is connected with connectTracked against that pointer. The slots capture a raw pointer to the record and append text such as "eject" or "voltage <n>". A slot firing on the monitor thread during destruction is covered only because the tracked shared_ptr keeps the Record alive. The recorder has no destructor of its own and relies on its scoped_connections being destroyed with it. SignalRecorder follows the same pattern and is moving to a CallGate at the same time, so this recorder should match.

My plan is to hold the Record by value. I add a shared_ptr<CallGate> and wrap each slot with CallGate::guarded(gate, slot). The new destructor closes the gate and then clears the connections. According to the header comment I am writing, the recorder's destructor waits for a slot still running on the monitor thread. After that, no slot can touch the record while it is being torn down. The order of the two steps matters. If I only cleared the connections, a slot already in flight could still be running, and a by-value Record would die under it. The gate itself stays shared, probably so that wrapped slots the signal still holds can check it safely after the recorder is gone. I considered keeping connectTracked, but moving every recorder to one mechanism is cleaner. A small generic lambda that takes the signal and the slot cuts out the repetition across five signals whose slots take three different signatures.

The members that read the record (emitted, clear, waitUntil) switch from record-> to record., with the same mutex and condition variable. The header needs the CallGate include, the destructor declaration and a rewritten class comment. Tests that used connectTracked directly on a slot outcome now capture the shared_ptr in the lambda, so the outcome outlives a slot that is still running. I should check that nothing else still includes TrackedSlot.h before deciding whether it can go.

A test should pin down two cases. First, destroying the recorder while the monitor thread is inside one of its slots must not touch freed memory. Second, destroying the recorder before the driver, and after it, must both be fine, including when a signal fires right as the recorder goes. The existing tests that record emission order should keep passing unchanged.